Settings today are an abstract record that anything can subclass, and the Setup window hands out a mutable reference to its own. So the window's settings can change without going through the field rules or being shown as a load would show them. Settings should be one plain value that always applies each field's rules, and the window should change only when it is given a whole set of settings to show. The save/load tests still need to set up their cases.

Right now these tests take `SettingsRecord&` from `window->settings()` and call `setValue` and `setText` on it, which edits the window's record in place. Elsewhere `SettingsRecord` is going away. `SettingsValues` is becoming a concrete value whose `setText` and `setValue` run the field's acceptance. The window keeps a `SettingsValues` and takes new ones through `showSettings`. So writing through the reference no longer fits, and probably no longer compiles. I could add per-field setters to the window. But that creates a second way to change its state. The other way is to copy the window's settings, edit the copy under the field rules, and pass the whole copy to `showSettings`, the same route a loaded file takes.

I'll put that in a small helper in the shared test fixture, so every GUI test uses it. It keeps the names `text`, `value`, `setText` and `setValue`, and the two setters return the `Outcome`, so these test bodies barely change and `EXPECT_TRUE` still checks acceptance. The helper holds only a reference to the window and reads through `window.settings()` on each call. That matters in the load-fault loop: the helper is taken after the load, and its reads must reflect what the load left behind. A refused edit still calls `showSettings`, but with unchanged values. The failed-save case still needs the quoted status text to be accepted by the field and then refused by Save, so that test should keep pinning the message, its title, and the untouched old file. The byte-for-byte round trip should also keep passing.